Every pupil directory reserves a full table for all 5,000 possible pupil numbers, even when a class has only a few pupils. The directory should only hold room up to the highest number actually set. Lookups of unset or out-of-range numbers must still return empty results.

Right now the PupilDirectory constructor sizes m_entries to kMaxPupil + 1 up front. setPupil rejects numbers outside 0..kMaxPupil and writes straight into the table. entry() checks the same bounds and returns a pointer into the table. So every directory carries a slot for every number, however small the class. I want the table to begin empty and grow in setPupil only when a number reaches past its current end. That keeps the existing kMaxPupil guard as the upper limit. Growing on demand is simpler than switching to a map, and it keeps the index-by-number access cheap.

Once the table is shorter, entry() has to bound-check against m_entries.size() rather than kMaxPupil. Otherwise a number between the highest set pupil and 5,000 would index past the end. That check still returns nullptr for negative numbers. Roster needs the same treatment: clear and resize in build, and size-check in knowsPupil. A test should cover unknown numbers between, above and beyond the highest, including 5000, 5001 and -1, and confirm that name, gradeLabel and birthYear come back empty or 0.